When its route doubles back on itself, the simulated planning player always turns round. A half turn costs it time, and with a guard close by that delay often gets it caught. A real person in that spot would step backwards, which moves as fast as walking forwards. This makes the fairness figures for the shipped level too pessimistic.

The planning player and the wanderer should back away in two cases: when a guard they know of is within hearing, or when the way back is only a cell or two. Otherwise they should turn round.

The judges that certify seeded mazes, and the knowledge-limited player the shipped level was chosen by, must keep turning round. Their results, and so each seed's maze, must not change.

Today `steer` turns toward the next cell's centre until the remaining turn is within 0.1 radians, then presses forward. When the next cell is straight behind, that means a full half turn of about 0.7 s before the player moves at all. `plan` builds the guards' arrival grid from the delayed sight and then discards it. Nothing records whether a guard is close, so `steer` has no basis for choosing to back away.

The first step is to keep that fact. `plan` has `arrival` and `at` in hand, so it can store a `guardNear` flag on the `Player`. The test is arrival at the player's cell within `kHearingCells * kGuardPasses`, which is the footsteps' range converted into passes. I'll make it a free function, `guardWithinHearing`, because the knowledge-limited player's `planOnKnowledge` has its own arrival grid and must set the same flag. In that player the flag depends only on guards it knows of. That keeps the rule "acts only on what it knows" intact.

In `steer`, the backward case applies only when the remaining turn is within 0.1 of pi, meaning genuinely straight behind. In that case I count how many cells the path continues in the same step direction as here→next, capped at one past `kShortWayBack`. The player walks backwards if a guard is near or that run is short, such as an overshoot or backing out of an item's bay. A long retreat with nobody near still turns round, since walking a long way facing the wrong direction is not how a person moves. The loop has to guard `i + 1 < p.path.size()` because the path may be only a step or two long. The check goes before the junction-overshoot roll, so the roll never fires on a reversal walked backwards.

The change must not alter maze certification. Seeded mazes are judged by these players, and a different judge would change which seed yields which maze. So this needs a `WayBack` choice with `kBacksAway` and `kTurnsRound`, set on the `Player` and passed through `playPlanned`, `wander` and the knowledge player's `play`. The defaults differ. The planning player and the wanderer default to backing away. The knowledge player defaults to turning round, because its figures are the ones the shipped level was chosen by. The certifier passes `kTurnsRound` explicitly. Adding the header for sounds gives access to the hearing constant. The constructor calls keep their current aggregate initialisers, and `wayBack` is assigned afterwards.

In the tests, the seeded-determinism check should also show that backing away wins more often than turning round at the 320 ms delay, and that seeing late still costs wins compared with no delay. The shipped level's win thresholds for the planning player can then rise at both tested delays. The certification percentages stay as they are, since those judges still turn round.